A play can be cut short at any point: crash, power loss or kill. Recovery at the next start has to put back the ROM's name, the patch link and the emulator's save directory. Today tests can't stop the process at the exact points where that matters, so recovery is unproven for most of them. Tests need a way to end a play right after each journal entry and each step it records, on the way in and during put-back.

Today `CPatchPlayer` runs straight through. `Journal` appends a step and returns. `Prepare` gets the journal in place, calls `SetSaveDirectory`, then makes the link and, if `m_rename`, renames the ROM. `Run` releases the emulator and waits for it. `UndoSteps` renames back, removes the link and restores the save directory, marking each step undone as it succeeds. Nothing lets a test break in between these steps. My plan is one optional hook on the player, with a private `Moment()` that calls it if set. I call `Moment()` at each point a crash could land. That keeps all the crash points in the player itself and needs no faking of the file system. In `Journal` it fires only after a successful append. In `Prepare` it fires after the journal is in place and after each recorded step succeeds, but not on the failure paths that undo and return. In `Run` it fires after `ReleaseProcess` and before waiting.

The undo side is the subtle part. In `UndoSteps` I keep each action's result in a local and call `Moment()` before `MarkUndone`. That way a test can end the process in the worst window, where the file system has changed but the journal still says the step is pending. `SetSaveDirectory` should also fire after the config is rewritten, but only when it journalled values. A rewrite cut short can leave a temporary file, so `UndoAll` probably needs to clear stale temp files beside each config. Tests should end the process at each moment in turn, restart, and check that everything is put back.